The fake meter used by the calibration tests always answers one fixed way: a block write gets an empty acknowledgement, a password change gets an acknowledgement that repeats the password, and entering online mode always reports the update run mode. Real meters differ in these answers, and the page must cope with them. The fake should be able to answer in those other ways too, so tests can cover them, while its default answers stay as they are.

Today the fake's reply builder is fixed per command. For CALIBRATION_DATA it stores the payload in Block and returns a PACKET_EXECUTED block frame with no data. For METER_PASSWORD it stores the password and returns a PACKET_EXECUTED frame with ParamNum set to 1 and the password copied into StrValue. ENTER_ONLINE_MODE always answers with METER_RUN_MODE_UPDATE. So no test can show how the page behaves with a meter that acknowledges without text, answers a block write with the block itself as a PACKET_REPLY, or reports another run mode on entry. The request chain now has a way for a request to accept a reply type beside its usual answer, and that path needs a meter that actually sends one.

I'll add three public settings on the fake with defaults that keep the current answers, so existing tests run unchanged: a run mode for the entry answer, a switch that returns the bare password acknowledgement before ParamNum and the text are filled in, and a switch that answers a block write with PACKET_REPLY carrying the stored Block. Plain fields fit the fake's existing style, like Block and Password, better than subclassing it per test. Block is assigned before the reply is built, so the echo carries the block just written. Tests should pin that the page still finishes its steps with each variant, and what it does when the entry mode is not the update mode; the exact outcome there still needs a look at the page's handling.